The end-to-end and process-driving tests use fixed timeouts when they wait for helper processes: Xvfb starting and printing its display, xdotool and xprop finishing, and the tidy-up after a kill. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits run out and the tests fail for no real reason. I want one setting that stretches all these test waits together. Normal runs should keep today's timing, and no test should need its own tweak.

In the scheduled end-to-end test, every wait except the xdotool helper's main one is a literal millisecond count. TearDown gives a killed Xvfb 3000 ms to finish. StartX allows 5000 ms to start and 10000 ms for the display number to appear. The xdotool helper gives a killed process 1000 ms to exit. The title lookup waits 10000 ms for xprop. None of these numbers reflects how long the work truly takes. They are guesses that fit a fast desktop, so on a slow host the test fails for the machine and not for the code. The same problem sits across the other test helpers: the private D-Bus daemon, the shared Xvfb wrapper, the program runner, the messaging peers, and the various xdotool runners.

I'd rather not raise every constant. That makes normal failures slower to show and still guesses wrong for the next slow environment. Instead I'll route each timeout through one shared test-support scaling helper, kept in its own header that every test file includes. The literals stay as the baseline. With no scaling asked for, behaviour should match today's exactly. Where a deadline is a chrono duration, as in the D-Bus serve loop, it needs the same scaling, so the helper probably wants a duration overload too. The xdotool helper's main wait takes a caller-supplied ms. I still need to check whether its callers scale that value or whether the helper itself should.

A test should pin down two things. First, the default factor leaves values unchanged. Second, a factor larger than one multiplies both milliseconds and durations. I also need to decide what an unset, zero or unparsable setting does, and the sensible answer is to fall back to the unscaled value.